The distribution member files, such as Waring, Yule, Geometric and Good, each spread their alternatives table and their Member definition over many vertical lines. The one-field-per-line layout makes these small files longer than they need to be and harder to scan side by side. I want a compact, consistent layout across all members that keeps the formatter from re-expanding it, with no change in behaviour.

Right now kAlternativen in the Waring member is a braced list with one entry per line. It holds three alternatives: {{1}, {0}}, {{51}, {50}} and {{1, 51}, {0, 50}}. kM019Waring is a designated-initializer aggregate with each field aligned under the opening brace. Nothing about the values needs to change. The goal is purely presentation, and the same reshaping applies across the sibling members (Yule, Geometric, Good, Poisson-Levy, the Waring variants and so on) so they stay uniform.

The short kAlternativen table fits on one line, so I collapse it to a single line. The Member initializer is different. I want several designated fields packed per line with a short continuation indent, and clang-format would probably undo that packing. So I wrap the definition in clang-format off/on guards rather than fight the formatter's settings project-wide. I keep the field order exactly as before (nummer, name, parZahl, schaetzwerte, alternativenTabelle, erwartungswerte), because designated initializers must follow declaration order. Since only whitespace moves, the existing tests for member 19 should keep passing unchanged. A build plus those tests is enough verification.